Several UI test files each sign in the demo developer account with the same boilerplate: a session, an error string, a SignIn call and an assertion on the result. Some pass the plain password and some pass a digest. The demo sign-in should be one shared, consistent step that reports a useful message when it fails.

In the upload window screenshot test, and in several fixtures, I see the same block: build a service::DeveloperSession and an error string, call SignIn with kDemoUser and a credential, then ASSERT_EQ against ResponseResult::Succeeded. The copies don't agree. Some build the credential with MakePasswordCredential(kDemoPassword), others pass kDemoPasswordDigest, and one main-window screenshot test doesn't even stream the error. Most of these files also include PasswordCredential.h just for this.

I'll put a helper next to MakeServiceClient in the test support code. It returns ::testing::AssertionResult, so callers can write ASSERT_TRUE and still get the server's error text in the failure message, which a plain bool would lose. The helper always uses MakePasswordCredential(kDemoPassword). That include moves into the support file, and the tests that had it drop it. Callers keep ASSERT_TRUE, so a failed sign-in still stops the test at that point. The session is discarded, just as every caller already discards it. Whether kDemoPasswordDigest still has other users needs a check. Each affected test should still sign in and reach its window as before.